When solving a TSPLIB-style instance with the optimum method, the instance's FIXED_EDGES_SECTION is ignored today, so the returned cycle may not use edges the instance requires. The optimum should honour those edges, refuse clearly when no cycle can hold them all, and report how many were fixed. Users also want to choose the optimum method's LP solver on the command line with --lp glpk or clp, with clp as the default.

Right now RunOptimum takes only the solver and a progress flag and calls OptimumMethodNet with OPTIMUM_AUTO, so nothing about an instance file reaches the optimum. RunSolve passes no instance data in either. The fixed edges sit in the instance file, which pathkit's TSPData already reads. I'll add a helper that loads the file through TSPData and asks it for the fixed edges. Pathkit reports its trouble on std::cerr, so I'll redirect that stream while loading and turn the captured text into a CInputError, rather than letting it leak to the terminal. RunSolve calls the helper only when an instance path exists, and passes the edges to RunOptimum through a new defaulted parameter, so other callers stay unchanged.

On the solver side, the fixed edges are enforced by lowering their weights by a big-M, not by a separate constraint path. This keeps the branch and cut untouched. A set of edges that is impossible, meaning a node on three edges or a closed ring of fewer than all nodes, comes back as return code 3. RunOptimum turns that into an input error, but it must clear the controls first. COptimumRun records the edge count so the JSON can report fixed_edges. I'll also add AddLpOption, which sets g_eOptimumLp, and wire it into solve. Tests should cover an infeasible set, a valid set showing up in the cycle, and an unreadable file.